The test suites each carry their own helpers for temporary folders, reading and writing file bytes, setting an environment variable for a scope, and simulating a full disk. Several of them name their folders after the process id and temp directory by hand, and some save and restore XDG variables with copied loops. A few never clean up or restore properly. The copies differ in small ways, such as string versus byte payloads and different names for the same full-disk helper. I want one shared set of these helpers that every suite uses, so the behaviour is consistent and there is only one place to fix.

Right now the level-world helper header owns TemporaryFolder, ReadBytes, WriteBytes, ScopedEnv and FullDisk. TemporaryFolder makes a folder with mkdtemp under the system temp path and removes it on destruction. ScopedEnv saves the previous value of a variable and restores or unsets it when it goes away. FullDisk lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail instead of killing the process. Other suites copy parts of this by hand. The editor tests define ReadFile and a string WriteBytes and alias DiskLimit to levelworld::FullDisk. TemporaryHome builds a pid-named folder and saves and restores three XDG variables in a loop. The widget PreferencesFolder, the asset Folder and the recovery suite's testStateHome each do their own version of the same thing.

The cause is plain duplication. The good versions sit in a header that is really about levels and water, so other suites either reach into levelworld for a file helper or write their own. The pid-named folders also remove_all a predictable path before use and can collide within one process when a fixture is built twice. The recovery suite sets XDG_STATE_HOME through a lambda and cleans up in atexit, and it never restores the variable.

I'll move the five helpers, unchanged in behaviour, into a separate header with its own testfiles namespace. I'll add ReadText and WriteText that take std::string for the suites that work with strings. The level-world header then includes it and pulls the names into levelworld with using-declarations, so its existing callers keep compiling without edits. I could have pointed every suite at the level-world header, but that drags Block, Water and WaterController into widget and asset tests for no reason. Because the header is shared, its opening comment should now describe the test files and folders, blocks placed in levels, and levels whose water is kept as boxes. The includes it no longer needs directly, such as csignal, cstdlib, fstream and sys/resource.h, go with the moved code.

The other suites then switch over. TemporaryHome becomes members: a TemporaryFolder, root taken from its path, and three ScopedEnv members for data, config and state. Its destructor only resets the resources folder. Member order matters here. The folder must be declared before root, and root before the ScopedEnv members that read it. Destruction runs in reverse, so the variables are restored before the folder is removed. PreferencesFolder gets the same shape. The asset Folder loses its name parameter, so its callers probably need updating. The recovery suite uses a static TemporaryFolder and a static ScopedEnv, and those also rely on declaration order within the file. DiskLimit becomes FullDisk, and ReadFile and string WriteBytes become ReadText and WriteText.

One edge case is mkdtemp failing. TemporaryFolder then holds an empty path, and callers would build files relative to the working directory. The old behaviour is the same, so I keep it. Another is ScopedEnv receiving c_str() from a temporary path. That is fine because setenv copies the value immediately.

For tests, the existing suites are the check. The recovery full-disk test should still leave the previous file in place with no alerts. The damaged-file test should still round-trip the bytes through WriteText and ReadText, including the embedded NULs. A run of the whole program should leave no brimhold folders behind in temp and no altered XDG variables.